Match records for long lines need a proper end-to-end check. That means minified code and lines with lone CRs or multi-byte characters. Column positions have to count characters, not bytes, and they have to agree with node ranges. A long line should also not be reread for every match, since minified files produce many matches per line.

Today MatchRecordBuilder keeps its own CharColumns helper. It takes the tree's row and byte column, then counts character-starting bytes back to the line start, using per-block totals of 4096 bytes for long lines. node_range instead calls char_column_of on the node's tree text for every position. So there are two separate ways of turning bytes into line and column. I want both to read from one position index that is built lazily per root. I'll guard it with std::call_once so several threads can share it, and I'll move NodePosition out with it. The record builder then asks only for a byte offset, and the once-built index means a long line isn't reread for each match.

The parse-level test should pin down the tricky cases. The file starts with a CRLF line, then a line of 1212 bytes before its newline. That line holds a lone "\r", counted as a column character, plus 2-, 3- and 4-byte UTF-8 characters. It should check that the identifier d lands on line 2 and reports columns as character counts. The unit test should also compare records against the tree's rows and char_column_of.